The banner image download only enforces the size limit when the server announces a Content-Length. An unannounced body is collected whole and read at the end. Banner addresses that are not web addresses are fetched too. Oversized bodies should be dropped whether announced or not, only web addresses fetched, and engine teardown should stay orderly while released tasks still exist.

Today onBannermetaDataChanged aborts the reply only when the Content-Length header is valid and exceeds maxBannerSize. Without that header nothing stops the body: the reply buffers all of it, and onBannerDownloadFinished calls readAll. So memory grows with whatever the server sends. onBannerFound accepts any valid URL from the datagram, and a local file such as a device or pipe could block or never end. Checking the header alone cannot work, so I will cap the reply's read buffer, take data as readyRead fires into a bannerBody member, and read at most one byte past the limit. Past the limit, a shared dropBannerDownload helper aborts the reply, schedules its deletion and clears the body. The header check stays as an early exit. The finished handler also takes the remaining data and checks the limit. Only http and https schemes are fetched.

The destructor currently deletes only task. A task released by reset() may still be running while it waits for its deferred deletion, so it can outlive the manager and mirror list it uses. I will delete every direct MainTaskSpecification child first and disconnect each one, so nothing is emitted during teardown. Tests should cover 270000 and 270001 bytes both with and without an announced size, and a very large unannounced body.